The Windows functions (temp and downloads folders, starting the installer, UI languages, process arguments and restart, build target, default window icon) currently sit in the shared cross-platform `platform` namespace and header. They are Windows code. They should belong with the rest of the Windows runtime, so that portable code stops depending on them by accident and the Windows tests can reach them directly.

Right now every Windows implementation file includes "tavro/runtime/platform.hpp" and defines its functions inside tavro::runtime::platform. That covers temp_dir, downloads_dir, start_installer, preferred_ui_languages, process_arguments, restart_process, build_target and load_default_window_icon. The Windows tests live in namespace tavro::runtime::win32 but call platform::start_installer and the others. This mixes a Windows-only surface into what reads as the portable API. I'll move all of these into tavro::runtime::win32 and give them their own header, win32/platform_windows.hpp. Inside the win32 namespace, the existing qualified calls such as win32::split_language_list still resolve.

I won't keep a platform alias or forwarding functions. That would leave portable code able to call Windows code again. Every caller has to follow: the implementation files, the installer-start test, the downloads and language tests, the probe executable, and the update test. The updater engine apparently no longer reaches start_installer through platform on its own, so the update test has to set system.start_installer = win32::start_installer explicitly. Other users of the old header, non-Windows builds included, still need a look. The tests keep checking that the installer gets exactly its parameters and that a missing file returns ErrorCode::os with "code 2: ".